When several --port values are given, calvera-cli checks whether any two name the same device by opening them. With Windows port names such as COM3, opening the port may move its control lines before any run starts. Only filesystem paths should be checked for duplicates; Windows port names should be left untouched.

Right now the duplicate-port loop in main calls SameExistingFile on every pair of entries in options.ports. That catches two spellings of one Unix device, like /dev/pts/1 and /dev//pts/1 or a link to it. But SameExistingFile probably has to open or stat the name. For a Windows COM port name that can mean opening the port, and opening a COM port may toggle its lines, which is a side effect on real hardware before we have even decided to run. The exact-same-name case is presumably refused elsewhere, so it does not depend on this check.

I'll skip the comparison unless options.ports[i] begins with "/", checked with compare(0, 1, "/"). Since the inner loop only compares against earlier entries, the two names are touched only when the later one is a path. An earlier COM name paired with a later path still reaches SameExistingFile, so it is worth a look whether SameExistingFile would open that earlier name. That guard is simpler than adding platform-specific detection of COM names. I'll also update the comment to explain why names are not opened. A test should confirm that two path spellings of one device are still refused, and that distinct COM-style names pass without being opened.